Several variables in the report-layout code have names that say something different from what they hold. A `report::FontSpec`, which is a whole font with size and weight, is named `fontSize`, and so are `codeFontSize` and `descriptionFontSize`. An `Est03ThreeBlocks` object is named `blockLefts`, as though it were just the left offsets of the blocks. A reader comes away with the wrong idea of each value's type and role. The wanted outcome is for each name to describe what it actually holds, with no change to the layout or behaviour, so that the three-block layout builder is easier to read and maintain.

In `buildThreeBlockLayout` the local `blockLefts` is an `Est03ThreeBlocks` built from `tableRow.columns`. The function uses it to draw captions, group-footer totals, detail values and summary totals, and it also asks it for `firstBlockLeft()`. It is the whole helper for the three yellow blocks, not a list of left positions. The name `blockLefts` probably comes from `options_.blockLefts` inside that class. That field really is an array of lefts, so reusing the name on the outer object is misleading. I'll call the local `blocks`.

The font variables have the same kind of problem. `font(...)` returns a `report::FontSpec`, and that spec carries weight as well as size: in the group-header loop the per-piece font is `font(10, piece.bold ? Bold : Plain)`, yet it is stored in something named `fontSize`. The detail band has `fontSize`, `codeFontSize` and `descriptionFontSize`, all FontSpecs. Their names also sit right next to the integer fields `tableRow.fontSize`, `tableRow.codeFontSize` and `tableRow.descriptionFontSize` they are computed from. Because of that, "size" in a name doesn't tell you whether you have a number or a font. My renames are `pieceFont` in the header loop, and `rowFont`, `codeFont` and `descriptionFont` in the detail band. They line up with `totalsFont`, which already exists and reads correctly. The `tableRow` fields stay as they are, because they really are sizes.

This matters beyond style. The group-header loop's `fontSize` shadows nothing today, but the function later declares a second `fontSize` for the detail band. Two unrelated variables with one name in a single function invite a mix-up when someone edits it later. Distinct names remove that risk.

I could rename only inside this function, but the same habit shows up in `Est03ThreeBlocks` itself. The `values` and `totals` parameters are named `fontSize`, and so is the local in `captions`. For consistency I'll rename those to `rowFont`, `totalsFont` and `captionFont`, in both the header declaration and the definitions. Parameter names don't affect callers, so nothing else needs recompiling against a new interface. I'll also sweep the project for the same misuse. The toolbar code names a `QFont` `fontSize`, and a search-contract test names a snapshot of the query lines `prefix` although it is the "before" state. Those are cheap to fix in the same pass. I won't rename `options_.blockLefts`, since that one is accurate.

Edge cases are limited to making sure every use is updated and nothing is captured wrongly. In the header loop, each reference to the piece font has to move to the new name: the label branch, the memo branch and the data-text branch. In the detail band, `codeFont` and `descriptionFont` keep their fall-back logic exactly: use `tableRow.codeFontSize` or `tableRow.descriptionFontSize` when it is greater than zero, otherwise `tableRow.fontSize`. `descriptionEnd` still falls back to `blocks.firstBlockLeft()` when there are no extras. All element names such as `value_CODIGO_PRODUTO` and the prefixes like `summaryTotal` stay unchanged, so saved layouts and any tests that look elements up by name are unaffected.

No new test is needed for a pure rename. The existing layout tests should pass unchanged, which shows behaviour is preserved. If there is a test that builds a three-block layout and checks the element names, fonts and positions in the page header, detail and summary, that test is the one to rely on. The search-contract test changes only a local name, and its assertion that the query lines are unchanged after a refused field name stays intact.